The demo catalogue has no passive line elements, such as the slope equaliser EQ5-10, which installers put in front of a multiswitch. They should be part of the demo data, load as prototypes of the amplifier class, and go into a network the way a line amplifier does, but without a supply. There is also a data error: the AL-5 headend amplifier record gives 40 dB at 47 MHz, twice its 20 dB nominal gain. That pushes AL-17's output into its 112 maximum, so the demo network shows clipped levels that a real installation would not.

Today the amplifier demo test expects 18 records of TAmpliBase::kKind, with nothing skipped. The passive line elements are being added to the amplifier table, so that count rises to 48, and the comment should say 18 amplifiers and 30 passive line elements. The new records also sit in tables the other demo tests count. The multiswitch prototype count goes from 110 to 126 (129 table records less the three DiSEqC switches). The second catalogue reader's record total goes from 200 to 246. Those expectations have to move together, or the "none lost by either reader" check would fail.

The AL-5 problem comes from how mode 1 treats its EA/SA curve. With the TER control at 50 % the terrestrial gain is -10 dB. At 47 MHz the curve's first value replaces the control's figure and is then added again, so a first value of 20 gives 40 dB. I am correcting the record's curve to 10;20;20;20;-30;... so that 47 MHz comes out at 20 dB, the nominal gain. I am not changing the replace-and-add rule in code. That rule probably matches how the tables are meant to be read, and changing it would shift levels for every other mode-1 record. Only the data is wrong.

The effect runs down the chain only at 47 MHz. AL-5's output there drops from 99.61 to 79.61, and AL-17's input from 99.22 to 79.22. With AL-17's 20 dB terrestrial gain its output is 99.22, under the 112 maximum, so it is no longer clipped. The other seven columns stay exactly as they were, and so does the satellite loss. The comment that spoke of 119.22 being clipped has to go. This test therefore no longer exercises the clipping path, and I should check whether another test still covers it.

Tests should pin down these points:
- The amplifier kind loads 48 prototypes with an empty skipped-reasons string.
- The corrected AL-5 and AL-17 levels hold at 47 MHz.
- Inserting record 4202 in front of the MT-504 gives a TLinAmp modelled "EQ5-10" with no feeder and no new TFUENTE.
- The EQ5-10 rows hold: EB/SB -11 dB at 950 MHz, -1 at 2150, and EA/SA -0.5 at 175 MHz. A hand-worked level check at the outlet confirms them.